The main window and its dialogs still read channels, direct messages, users and services straight from the storage cache on the UI thread. This happens when the session lists are rebuilt, when a title is shown, when a presence update arrives, and when a message sender is resolved. Each of these reads blocks painting and input, and each one makes a fresh copy. I want those lookups served from in-memory team data so the UI thread stops touching storage for them. The few storage operations that still run on the UI thread (loading messages, marking read, sending) should be explicitly marked as known, temporary exceptions.

Today `MainWnd::RefreshLists` fills `channels_`, `groups_` and `ims_` by calling `ChannelManager::FetchChannelsFromCache` twice, once for public and once for private, and `IMManager::FetchImsFromCache` once. `BuildSessionList` then calls `UserManager::FetchUserFromCacheByUid` for every IM partner and keeps each result as a `unique_ptr` in `partners`. `ShowTitle` fetches the channel, or the IM and then its user, each time a conversation opens. `OnUserStatus` fetches a whole user only to check that it exists. Every one of these calls is a cache read on the UI thread, and every one hands back a freshly allocated copy. The same pattern repeats in the send path, the join-channel dialog, the file-details window, the sender lookup for message rendering and the add-members dialog.

The root issue is that the roster data is small and read constantly, yet each read goes to storage. I will route these reads through `TeamRoster::Default()`, which holds the team's channels, IMs, users and services in memory. Its lookups return shared handles such as `TeamRoster::UserPtr` rather than owned copies. `partners` therefore becomes a vector of those handles, and the title and presence code just holds them locally. Where a caller really needs an owned object, I clone it explicitly. That applies to `CachedUser` in the file-details window and to `all_channels_` in the join dialog. The assignments in `RefreshLists` mean the declared types of `channels_`, `groups_` and `ims_` must match what `Channels` and `Ims` return, so the header probably needs a look as well.

I see two other options and reject both. The first is moving every UI read onto a worker thread with callbacks, which would add asynchrony to title updates and presence checks that need none. The second is wrapping the existing fetches in a UI-thread allowance, which would only hide the cost. The remaining storage operations are different, because they truly need storage: `FetchMessagesFromCache` in `LoadMessages`, `MarkReadCursorForChannelInCache` in `MarkSessionRead` and `OnNumUnread`, `MarkAsRead` in `MarkSessionRead`, `SendMessageW`, and `PostCommentForEntity`. For those I will open a `ScopedCacheOnUiThreadAllowed` for the duration of the call. Each variable name says the exception lasts until the work moves to a worker, so the check can stay strict everywhere else.

On edge cases: when `TeamRoster::Default()` is null, the lists stay empty and lookups fail, just as they do today when a manager is absent. In the IM branch of `ShowTitle`, the user lookup dereferences `roster` without its own null check. That is sound only because `im` is non-null there, which implies a roster existed. A partner missing from the roster must still produce no row, so row indices keep matching what is built. I also need to confirm that `Channels(type, true, false)` means the same filtering as the old `FetchChannelsFromCache` arguments. In the join dialog, the `false, false` arguments need the same check.

Lifetime needs care too. Shared handles taken during `BuildSessionList` may outlive a roster refresh. If the roster replaces entries rather than mutating them, a displayed name can go stale until the next refresh, which is acceptable for a list that gets rebuilt anyway. `OnUserStatus` keeps its existing semantics: it skips the icons for a uid the roster does not know.

Tests should pin down several behaviours. Refreshing lists, building session rows, showing titles, handling presence and resolving senders should not trip the UI-thread cache check. An IM whose partner is unknown should yield no row, and the row count should equal the known partners. The general channel's title should still hide the leave button. Marking read, loading messages and sending should still work inside their scoped allowances.